When `start` finds data that was never downloaded and the user answers yes, the logger is stopped and its data downloaded before anyone checks that the `--out` file can be written. A bad path is only discovered afterwards, and the data may already be marked as downloaded. `start` should check the file before it touches the logger, and should behave like `download`: add ".csv" when it is missing and keep the data when saving fails. `--interval` should also accept 10s, 5m or a plain number of seconds, as `realtime` does. Bad names and intervals should be rejected before connecting.

Today `start` has its own `DownloadFirst`. It hooks the data-window handler, starts `RecStopJob` and runs events with an effectively unlimited wait until the device is idle. Only then does it pick a file name and call `SaveDataFile`. If the write fails, it prints "cannot write" and returns false. By that point the recording is stopped and the memory has probably been marked as downloaded, so the only copy of the data has nowhere to go. `--out` is also used exactly as typed, so "run1" produces a file with no extension. The download command solved the first problem for itself: it checks writability first and saves or recovers the data. `start` never got those fixes.

I don't want to copy those fixes into `start`. Instead I'm moving the download command's sequence into a shared helper that both commands call. `CheckDownloadOutput` checks the output before anything is sent. `StopAndDownload` returns a `DownloadOutcome` carrying saved, data and path. `WithDataFileExtension` applies the dialog's extension rule. With that in place, `DownloadFirst` and its `<limits>` include can go. In `start`, I call the check right after the user says yes and before the stop. If the outcome is not saved, I print "nothing was started" and fail without going on to the start. On success, I report the record count and the path actually used, because that path may have had ".csv" appended or been chosen from the data.

The "--out needs a file name" test has to look at the raw option value. After the extension is added, an empty `--out` would no longer look empty. So `outPath` becomes the extended name when `--out` is given and an empty string otherwise.

The interval checks move to argument parsing, before any connection is made. `RecordingSettings::ParseIntervalText` turns "10s", "5m", "2秒" or a bare number of seconds into a value and a unit. I then require that `IntervalText(value, unit)` appears in `IntervalComboEntries` for that unit. A well-formed number outside the lists, such as 61秒, is therefore a usage error. The help text promises that 300 means 5分. I need to confirm that `ParseIntervalText` converts a whole number of minutes in seconds that way, and that it rejects inputs like 90 seconds, which have no entry, rather than rounding them. After connecting, the existing model check in `ParseInterval` receives the normalized text, not the raw input, so it keeps working for the new spellings. Its error message still echoes what the user typed.

The recognition-name check also moves before the `CtlDeviceUi` is created and becomes a usage error. Until now it showed the dialog message through the UI and returned 1. `RecognitionNameMessage` contains carriage returns, which I turn into newlines so the text reads properly in a terminal. That changes the exit path for a bad name, so I need to check whether any scripts or tests expect the old status. The help text for `--interval` and `--out` needs updating to describe the new forms, the appended ".csv", and the check done before the stop.

Tests should cover the following:
- An unwritable `--out` answered with yes fails with no command sent, so the logger keeps recording.
- `--out run1` writes run1.csv.
- "5m", "300" and "5分" all start with the same interval, and 61秒 or "abc" are rejected before connecting.
- A name with a forbidden character is a usage error with no connection.
- A save failure prints "nothing was started" and does not start the logger.